When a folder lock cannot be taken because no lock file can be made there, as with a missing folder, the refusal names the hidden lock file, which the user never sees. The refusal should name the folder itself, which the user does know, and still carry the system's reason.

In `FolderLock::acquire`, the `notHere` outcome either returns nothing when `wherePossible` is set or throws `Refused` carrying `attempt.failure` as it is. That refusal probably records the lock file's path, because the platform layer tried to create that file. A message naming an internal file is confusing to the user. The simplest fix is to re-point the refusal at `folder` with the existing `.file(...)` builder when throwing. I don't want to change the platform layer, which rightly reports the path it touched. The system's error text has to survive this re-pointing.

The `wherePossible` path still returns `std::nullopt` without throwing, so only `take` is affected. The test should take a lock on a missing folder with `Doing::replacing`. It should check that `refusal().path` equals that folder and that `systemText` is not empty. It should also check that the folder is still not created, so that nothing appears as a side effect.